Every short task handed to an operation queue wakes a global queue thread, even when the queue is idle and the task only forwards a block to a serial queue and does not care which thread runs it. Such callers, like the analytics block queuing, want to run the task on their own thread when the queue would start it at once, and otherwise keep normal queue ordering.

Today OperationQueueImpl::add validates the operation, marks it as belonging to this queue under the operation's mutex (throwing if it was already given to one), appends it to m_queued and calls pump, which hands it to m_runner, a global queue. For APMAnalytics::queueOperationWithBlock, whose operation only calls analyticsQueue.async, that costs a thread wake-up for almost no work. I want a runOrAdd entry point that, under m_mutex, checks that the queue is not suspended, m_queued is empty and m_executing is below m_maxConcurrent. If so, it pushes the operation onto m_executing and calls start() on the caller's thread, so the operation holds its slot until it returns. Otherwise it queues the operation and pumps, exactly as add does. Requiring an empty m_queued matters: without it, a task could jump ahead of earlier queued work.

I am moving the checks and ownership marking out of add into a private claim so that both paths share them, including the throw for an operation given twice. OperationQueue gets a Block overload that wraps the task in a BlockOperation, the header documents the rule, and the analytics call switches to the new entry point. A test should pin down three cases: the task runs on the calling thread when nothing is before it, and it does not run there when the queue is suspended or when an earlier operation holds the only slot. In the last case it should also check that the task runs only after the earlier operation has finished.